Several exercise screens each override SetData only to hide the previous exercise's widgets before handing the call on to the base. They also keep a second array of AnswerItem pointers that mirrors their own control array just to pass it to answer counting. This is duplicated, fragile boilerplate. Each screen should declare only its own pre-load clearing and count answers straight from the controls it owns.

Today frmMultiCloze overrides SetData. The override hides every page frame and Page(), then calls ExerciseScreenBase::SetData with the same arguments. frmReadingMulti2 and the grammar screen follow the same pattern. The screen also fills items_ in LayOut with the same pointers as sol_, because CountAnswer wants AnswerItem pointers. Re-forwarding SetData in every screen is easy to get wrong, and the parallel array can drift from sol_. I'll rely on a BeforeLoading hook that the base probably calls at the right moment inside SetData. That needs checking, so the hiding still happens before the new exercise loads.

The Solved lambdas can then pass sol_ directly. This assumes CountAnswer accepts any range of AnswerItem-derived pointers. The other screens pass a std::views::drop and a plain array, which points the same way, but the signature needs confirming. With that, items_ and the AnswerItemContract include go. A test should load two exercises in a row and check that stale pages are hidden. It should also check that answering gap i still counts against index i.